Names that contain a letter Windows-1252 cannot hold, such as one from a system-given name, now carry it as a NUL followed by its decimal code and ';'. When such a name is cleaned for use as an image or file name, that letter turns into stray digits and a ';'. Cleaning should keep the letter whole while still dropping control and forbidden characters.

NettoieNom walks the name byte by byte. It drops anything below 32, 127, and the characters /\.:*?"<>|, then returns Trim of the rest. The shared text helpers now mark a kept character with a NUL instead of 0x81. So the opening NUL counts as a control byte and gets dropped, leaving the digits and ';' behind as if they were ordinary text. I'll test each position with KeptCharAt first. When it recognises a sequence, I append it whole and jump past it. Otherwise the old filtering applies. A lone NUL that opens no valid sequence is still discarded.

Trim is the second trap. It probably strips bytes up to 0x20, which would include a NUL at the very start. I'll trim by hand and skip blanks at the front only when the byte is not a NUL. The end of a sequence is always ';', so trimming the tail can stay plain. Tests should cover a kept letter at the start, in the middle and at the end. They should check that '.' and '/' are still removed, that surrounding spaces go, and that a bare NUL vanishes.